When a line description is open in the editor but none of its route's service descriptions is open, the language server pairs it with nothing. The pair is then not checked together. It should use the single service description of that route lying beside it on disk. When several are there, it should take none, because it cannot know which one the author means.

Today partner_text has two paths. For a service description it reads the line description beside it through read_file_. For a line description it only scans documents_ for an open service description whose path starts with the directory plus route plus "_", and otherwise returns nullopt. analyse_pair then takes names.train from the open partner only. So a line description opened by itself is analysed without its service, even when the file is on disk. The server has no way to list a directory, because it reaches the file system only through injected callbacks. I'll add a ListDirectory callback with a setter, which keeps tests free of the real file system. run_lsp will supply a std::filesystem lister.

The disk fallback applies when the route is non-empty and a lister is set. It keeps names whose description_kind is Service and whose scenario_names route matches. A second match means it returns nullopt without reading anything. partner_text needs an extra out-parameter giving the disk path, so analyse_pair can take the train name from it, since there is then no open Document. The test should check that exactly the one matching file is read, and that a same-named service of another route is ignored. With two candidates nothing should be read, and in both cases there should be no diagnostics.